Several test fixtures each build the same test environment by hand: a temporary program folder, the program settings initialised inside it, a new database, a halt handler and a prompt answerer that records prompts. The repair fixture is one of them, and the main window fixture and the data module, query helper and login tests repeat the same steps. The copies drift in small ways, such as the default answer and what a halt does. Every fixture should get this environment from one shared place, so a change to it is made once and behaves the same in every test.

Right now RepairFixture owns a QTemporaryDir and, in its constructor, calls InitGunit on it and CreateDatabase with DatabaseKey(AppDir). It installs a HaltHooks handler that throws EHalt and a ScopedPromptAnswerer that appends each TPrompt to a prompts list and returns the answer member, which defaults to mrYes. The destructor resets the answerer and clears the halt handler. It also has a promptTexts() helper. Apart from the default answer and how a halt is treated, the other test files do the same thing. I want to move all of this into a shared TestProgramFolder in programfolder.h, and have the fixture inherit from it instead of holding its own members.

I use inheritance rather than a member, as the QObject test classes do with m_folder, because repair tests probably use fixture.prompts, fixture.answer and fixture.promptTexts() directly. Exposing them through the base keeps those call sites working. I still need to check that the base provides promptTexts(), or that no caller uses it any more. The base's default answer may differ from mrYes, since the query helper, data module and login tests used mrOk, so the constructor sets answer = mrYes before connecting to keep current behaviour. The base sets itself up before the derived constructor runs and tears down after the derived destructor runs. That order fits: the database and hooks exist before the first open, and dm is reset before they go away. The includes for databasefile, gunit, halt, schema, prompter, QTemporaryDir and QtTest can leave this header only if programfolder.h brings them in. I need to check that.

Existing repair tests should pass unchanged. The key points are that a halt still throws EHalt, which the data module tests rely on through halt.exitCode, that prompts are still recorded in order, and that the answer a test sets is the one prompts receive.